Some test files no longer match the project's formatting style. Several table entries in the root-trust tests, and a few expectations in the data-folder tests, run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any formatting check. The test files should come out of the formatter unchanged, with every case, path, mode and expected message exactly as it is now. Only layout should change, never what the tests check.

The root-trust test builds a table of cases. Each case has a description, a sequence of steps made with `folder`, `link` or `step`, and the index of the first untrusted step. It then compares that index against `platform::firstUntrustedStep`. Many entries sit on one line that holds a long description and three or four steps, and those lines run well past the width the rest of the file keeps to. A second test, TheWayToAFolderIsWhatWasOpened, has a vector comparison whose continuation lines are aligned to an opening parenthesis, and that also pushes past the limit.

None of this is a behaviour problem. Whatever the cause, the formatter's output and the committed text disagree. The same drift shows up in the data-folder tests: a trailing comment in the `Case` struct is out of alignment by one column, two case entries are packed onto lines that are too long, and two string concatenations in the expected error messages break at places the formatter would not choose.

I could hand-wrap these lines into whatever shape reads best to me. But that would just produce a new disagreement the next time someone runs the formatter. The better choice is to take exactly what the formatter emits. For over-long case entries, that means the description goes on its own line, then the brace-enclosed steps, then the expected index. Short entries that already fit, like "another group, not writable" and "sticky, the last step", stay on one line. The `EXPECT_EQ` on the path vector gets its arguments on fresh lines with a smaller indent. The one awkward result is the declaration of the two `struct stat` values. The formatter splits `opened {}` across two lines and leaves `site{}` compact. It looks odd, but I'd rather accept it than rewrite the declaration and change more than layout.

The risk in a pure reflow is changing meaning by accident, so I check a few things with care. In each case entry, the steps and the expected index must stay the same: 2, 1, 3, 1, 3, 2, 3, 4, 2, 4, 2 and 2 for the reflowed rows, in the same order. In the data-folder expectations, the concatenated message strings have to produce exactly the same text after rebreaking. That means "the log was not saved: Cannot write ", the `users` prefix, "log.txt: the folder ", and the substring of `users` without its last character, followed by ", owned by nobody". The rotate message has to join " is root's, but the folder " and the rest in the same order. Only whitespace between tokens may move, never whitespace inside string literals.

No other code needs to change. These are test sources only, and the production code they exercise is untouched. If the formatter configuration itself has changed elsewhere, the rest of the tree probably needs the same pass, and that still needs a look. I won't assume it has been done.

Verification is twofold. First, the existing tests should behave exactly as before: the root-trust table, the opened-path comparison, and the data-folder expectations on status, file contents and error text, with no new assertions required. Second, running the formatter again over these files should leave them byte-for-byte unchanged. That is the property this work is meant to establish.